On the single-record form, both Excel export menu items (the main "资料转Excel" entry and its second variant) are always greyed out. Clicking the first only reports that the feature is not available, and the second does nothing at all. Users need to send the browsed data to Excel, or save it as an .xls file, straight from this form. Both entries should work whenever there are records to export, the form is not being edited, and the user has print rights. Otherwise they should stay disabled. Printing and preview remain off for now.

Today ApplyRights disables miPrint, miPreview, miTable2Excel and miTable2Excel2 together in one loop, under a comment saying printing and export need layers above this form. miTable2ExcelClick only calls NotAvailable("资料转Excel"). miTable2Excel2 has no published handler in StaticClass at all, so even if it were enabled, its click would probably not reach any method. The export layer now exists on the data-module side: TdmSingle offers ExportToExcel and ExportToXlsFile, and the XLS writer is covered by tests. So the form only needs to be wired to it.

I'll split the loop in ApplyRights. Print and preview stay forced off, with the comment narrowed to printing. The two export items get HasRecords() && !Editing() && CanPrint. Tying export to CanPrint treats exporting data like printing it, which seems the right gate for the rights. Requiring records avoids producing an empty sheet, and excluding editing keeps unsaved changes out of the export. btnPrint stays disabled as before.

The handlers get the module through SingleModule() and do nothing when it is null. That guard matters because the form can exist without its data module. miTable2ExcelClick calls dm->ExportToExcel(dm->cdsMain, Owner(), true), and miTable2Excel2Click calls dm->ExportToXlsFile(dm->cdsMain, Owner()). The new handler must also be registered with PUBLISHED_HANDLER next to the existing one, otherwise the menu item's event binding can't find it. The export code probably looks up site-specific captions, so I'll add a SiteModuleText hook that forwards to LangText with the site flag set to true. That keeps the form as the place where language text is resolved. ComboItemText in the export helpers is no longer used and goes away with its test.

For tests I want to pin the enablement rule. With no records, in edit mode, or without CanPrint, both export items are disabled, while print and preview are always disabled. A click with no data module should be a no-op. On the writer side, CreateFile should refuse a path where a folder already takes the name, just as it refuses a missing directory.